Today the updater starts the main program by its bare file name, "Vimo", both after it installs a new build and when the user agrees to start Vimo because no version record exists. That works only if the current working directory happens to be the program folder. The updater already knows which program folder it serves, so it should start the Vimo found in that folder. In production the folder is still the current folder. The tests should check the exact path of the program that was started, not a name resolved against some folder they assume.

Right now UpdaterLogic calls desktop_.StartProgram(kMainProgramFile) in two places: in Form_Load, when the "do you want to start Vimo now?" answer is Yes, and at the end of Label3_Click, after the download has been put in place. Everything else the updater touches, such as "version.txt" and the replaced Vimo file, is resolved against programFolder_. The start alone is a bare name that depends on the process's working directory. The header comment even says the programs start each other from the current folder. That is why main passes std::filesystem::current_path() as the folder, so the two agree only by convention.

The fix is to start programFolder_ / kMainProgramFile in both places. I could instead make every Desktop implementation join names onto a folder, but that spreads the folder into an interface that has no need for it. Keeping the path complete at the call site means the Desktop just runs what it is given. For production I'll pass an empty path instead of current_path(). An empty folder joined with "Vimo" gives the relative "Vimo", so the real program still finds its files in the current folder, and the started path stays what it was. The header comment should be reworded to say that production uses the current folder as an empty path.

The test fake SnapshotDesktop currently takes the folder in its constructor and reads folder_ / program to snapshot the bytes and permissions at start time. Once the logic passes full paths, that prefix would add nothing, since joining a folder with an absolute path gives that path unchanged. So the fake drops its folder member and reads the given path directly, and desktop_ no longer needs folder_.path() to be built. The expected startedPrograms in ExpectNewBuildInstalled and in WithoutVersionRecordOnlyOffersToStartVimo become folder_ / "Vimo". The start-window test that checks recordingDesktop_.startedPrograms needs the same update.

The tests should pin down that the started path is exactly the program folder joined with "Vimo". Through the snapshot, they should also check that the file at that path already holds the new build and has its execute bits when it is started. A hand-over test that runs the start-up and then the updater in one temporary program folder is worth adding. It shows the start-up launching program_ / "vimo_updater" and the updater then launching program_ / "Vimo" with the new bytes, without relying on the working directory.